When an edit field changes between read-only and editable after the house colours are applied, it keeps the colour of its first state. In the cached order editor, the "Bezeichnung" memo stays cream on a finished invoice, or stays grey on a draft, depending on which was opened first. Each edit should always show grey when read-only and cream when editable, so users can see at a glance whether a field takes input.

Setze_Hausfarben walks the form's widgets. For a plain edit, or for a list's viewport, it sets EditStil whenever the target has no style sheet of its own and is not embedded. EditStil picks its colour with a readOnly property selector. Qt evaluates that selector only when it polishes the widget, so toggling setReadOnly later does not restyle the widget. A form that is cached and reopened for documents in different states therefore shows stale colours. To fix this I need to re-polish the widget when its read-only state flips. The edit widgets send QEvent::ReadOnlyChange for that. An event filter that calls unpolish, then polish, then update on the style reacts to the event without touching every place that calls setReadOnly. I plan one shared filter object parented to qApp and installed only where the target is the edit itself. Viewports of lists don't receive that event, and they have no read-only state to follow. I'll turn the if into an early continue so the install sits naturally after setStyleSheet. The filter returns false so normal handling goes on.

The test should open the created invoice, then the draft, then the created invoice again in the modal editor. Each time it samples a pixel near the bottom-right of the memo's viewport and checks grey (233,233,233) or cream (255,251,240). That pins down that the colour follows the state in both directions.